The program can speak text files aloud, but the choice of speech engine and the speaking rate cannot be set anywhere. Users want to set, in the settings file under a "语音" section, the engine's command line and its rate in words a minute. A blank engine entry should fall back to a sensible default. Saved values must read back exactly as they were entered.

Right now CSettings only writes exact strings into the "设置" section. WriteExactString takes just a key, rejects values that contain a line break or whose encoded form is too long for a stored text, and wraps values in quotes when leading or trailing whitespace or a leading quote would otherwise be stripped on read. An engine command line such as "espeak-ng -v cmn" needs the same protection, but it has to live in its own section. The easiest fix is to give WriteExactString a section parameter. I will keep the old key-only form as an inline overload that passes ini::kSettings, so the existing callers like SetEmergencyFile stay as they are.

The getter treats a blank engine entry as "use kDefaultSpeechEngine". A user who clears the field gets the default back, not an empty command. The rate reads and writes as a plain int with a default of 150. I am not range-checking it here, so whatever code spawns the engine probably needs to validate it. Tests should check four things. An engine value with leading spaces round-trips exactly. A value containing a newline is rejected and the file is left unchanged. A blank or missing entry reads back as the default. The rate round-trips.